On the preference sheet's pages, a size field with its up-down arrows and the unit text that follows it (such as megabytes) are laid out on separate rows. The unit text lands on the next line, away from the number it describes, which looks broken and wastes vertical space. Page buttons are also sized to half the available width, so they stretch oddly on wide pages. The unit should sit on the same row, just to the right of its size field, and page buttons should have a consistent, fixed width regardless of page width.

BuildPage walks the page's controls and gives each one its own row. It places the widget at the label column, spans it to the right margin, and then advances top by the row height plus RowGap. BuildControl turns a Static whose label ends with ':' into an Fl_Spinner with a hard-coded width of 70, and it makes a Button half the width it is given. That is why the unit label that follows a spinner drops to a new row, and why buttons grow with the page.

My approach is to track in BuildPage whether the previous widget was a spinner. I check this with dynamic_cast on the returned widget rather than re-testing the label, so the test stays tied to what BuildControl actually produced. When a Static follows a spinner, I put it back on the previous row: rowTop is top minus the row height and gap, and its left edge sits past the spinner width plus a margin. Its width runs to the page's right margin, computed from x + w, so it still fits. That row does not advance top. I will name the spinner width as a constant so the layout and BuildControl share one value, and give buttons a fixed constant width too. Resetting afterSpinner on every control means only the first Static after a spinner is pulled up.

There are edge cases to consider. A spinner can be followed by another spinner, which is itself a Static and so is pulled up beside it, or by a non-Static control, which gets its own row. The back-step assumes the spinner row used RowHeight, and that holds as long as height is never changed. Button labels longer than the fixed width will probably be clipped, which is worth a look. A test should check that the unit's y equals the spinner's y and its x lies right of the spinner, that the next row follows directly, and that buttons have the fixed width.